The test that sends SIGTERM to the interactive program is flaky on a loaded machine. The program can still be loading libraries, the display or fonts when the signal arrives. At that point no handler is in place, so the default action kills it half-started instead of ending it cleanly from the event loop. The program should note termination signals from its very first line and act on them once it is running. The test should only send the signal once the program is actually able to catch it, so it stops failing by chance.

Today `TerminationSignals` creates its pipe and installs the SIGTERM/SIGINT handlers in its constructor. That object is built only after `QApplication`, so everything before it runs under the default disposition: argument parsing, platform setup, display connection, translations, fonts. A SIGTERM in that window ends the process abruptly. I want the handlers installed first thing in `main`, with the pipe ready, so a signal arriving early just writes its byte. The object constructed later then attaches its `QSocketNotifier` to the same pipe, and the first event loop serves the pending byte. I'll split the pipe creation and `ensureInstalled()` into a static `catchEarly()` and have the constructor call it too, since the pipe check makes a repeat call cheap. That keeps the constructor correct when no early call happened. The comment in `main` about installing before the database is attached still holds.

The test also needs a fix, because even with this in place a process still loading shared libraries cannot catch anything. A fixed 3-second sleep is not a guarantee. Before killing, I'll poll `/proc/<pid>/status` for the SigCgt mask until the SIGTERM bit is set, waiting up to 20 s. If the status file cannot be opened, I'll fail. Then the test checks that the process exits within the wait after the signal.